Connections can only be opened with a host, user, password, port, flags and database. There is no way to choose the connection's character set, TLS behaviour, certificate files, timeouts or Unix socket. Scripts need these as an optional keyed table of settings: "charset", "tls", "ssl-ca", "ssl-cert", "ssl-key", "socket" and the timeouts. When TLS is asked to be required, the connection must end up encrypted or not be made at all. After a statement changes the session's character set, escaping must follow the new set.

The backend ops table is a plain C struct of function pointers: init, realConnect, escaping helpers such as plainEscaping, and result readers. Nothing in it lets the C++ side set client-library options before connecting, ask whether the link is encrypted, or switch the character set the connection escapes with. So db::connect cannot pass any per-connection settings. I add a C-compatible VeltroConnectOptions with null texts and zero numbers meaning "keep the library default". I also add three ops: applyOptions, sslCipher and adoptCharset. The first two are null in the embedded backend.

I keep tls as an int with VELTRO_TLS_* constants, not a C++ enum, because this header has to stay usable from C. The values must match db::TlsMode, and a static_assert on the C++ side pins that. Connector/C asks for TLS when enforce is set or any certificate file is given. It also quietly carries on unencrypted when the server offers no TLS, unless the certificate is being verified. That is why sslCipher is needed: db::connect checks the cipher after a successful connect, and for Required or VerifyIdentity it closes the connection and reports error 2026 when there is none. The CLIENT_SSL bit in the flags would bypass the tls setting, so db::connect clears it, along with multi-statements. In Off mode, no certificate file is passed at all.

Tests should cover several cases. A required-TLS connect to a server without TLS must return 0 with that error. Off mode must not pass the certificate files. Zero timeouts and empty texts must leave the library's defaults in place. adoptCharset must return 0 for an unknown name. The embedded path must never call the null client-only ops.